The Load All / Unload All tests drive the main window through legacy names like `Text1`, `lstvar`, `lstAnimations` and `mnuLoadAll_Click`. They also reach into `CharacterLoading`'s fixed string constants. The character commands are being reorganised so that one object owns Load All, Unload All, Stop and Play, with translatable hint and status text, and the window exposes descriptive accessors and actions. The tests need to follow so they keep covering the same behaviour through the new surface. The hint test should check what the command asks its host to say, in order, and should no longer depend on the help assistant's speech.

Today the load-all tests call the form's click handlers directly, `mnuLoadAll_Click` and `mnuUnloadAll_Click`. They edit the script through `Text1()` and inspect `lstvar()` and `lstAnimations()`. The status check compares against `CharacterLoading::kLoadedStatus`. The last test turns `form.HelpOn` on, loads Merlin into a fake assistant and filters its recorded `Speak` calls against `kLoadAllHint`, `kComingHint` and `kShowHint`. That couples the test to the assistant, the help flag and how a hint becomes a quoted Speak argument, none of which is what Load All itself decides.

The class is becoming `CastCommands`. It takes a `ScriptPlayer` and has lower-case `loadAll`/`unloadAll` plus `stopAll` and `play`. Its texts become static functions (`loadAllHint()`, `comingHint()`, `showHint()`, `saveFirstMessage()`, `loadedStatus()`) backed by `tr()`, so they can no longer be static constants. `kExitCommand` stays a constant. The window side probably exposes `scriptEditor()`, `methodsList()`, `animationsList()` and actions that the fixture reaches through `commands()`, as the document tests already do with `saveAs` and `save`. So I trigger `commands().loadAll` and `unloadAll` rather than calling handlers. That also exercises the menu wiring. The title assertion moves to the fixture's `shownTitle()` helper, matching the document tests.

For the hints I drop the assistant entirely. `LoadAllHost::speakHint` is the seam Load All uses, so a recording host is the honest observer. I write a small struct implementing `PlayerHost`, `DocumentHost` and `LoadAllHost`. It records status text, the picker being hidden and each hint into one list, so relative order is visible. The other overrides are no-ops, and `programFolder` returns the test's program directory. Building the real `ScriptDocument`, `ScriptEditor`, `ScriptPlayer` and two bare `QListWidget`s around it lets me construct `CastCommands` directly, without the form.

The expected sequence pins down the ordering. The load-all hint comes before the picker is hidden. The coming hint and the show hint follow once characters load, and the loaded status comes last. I keep the check that `showHint()` begins with a space, because it is spoken straight after the coming hint. I also assert the cast holds one entry, so the test proves a character actually loaded and that the hints are not just spoken on an early return. The script must be opened from a real file first. Otherwise `loadAll` would stop at the save-first path, which the separate "save first" test still covers through the form.

Edge cases already covered keep their meaning under the new names. Duplicate and missing `Load.` items each get a slot. Unload All unloads by recorded name and resets the lists to just "Load.". An empty editor unloads and stops without saving. The table caps at `script::Cast::kCapacity`, and refused calls are skipped while the loaded status is still set. In the save-first test the message-box check still expects the literal "Please save the script first". That works because `tr` with no translator installed returns the source text.

The `using` switches to `compose::CastCommands`. Other test files using the old names, such as the document tests, change alongside. Any remaining callers of `CharacterLoading` or the form's click handlers elsewhere still need a look before this builds.